When a page opens a file input, the native file dialog ignores the input's accept list and offers every file. It should pre-filter to what the page asks for, whether given as dot-extensions like ".pdf" or as MIME types like "image/png". Separately, a file that is still being written when chosen can reach the page half-finished. The choice should only be handed over once the file has stopped changing.

Today checkChosenFile only validates the path. It rejects an empty path or one containing a NUL byte, stats the path, and refuses anything that is not a regular file. On success it returns nothing, so the caller cannot tell whether the file is still changing. I want it to return the stat data it already has: st_size and the whole seconds of st_mtim. The chooser code can then compare two readings taken a round apart and keep waiting while a file's mtime falls in the current second. The host class gets a settle timer, a round counter and a list of pending paths for this.

For filtering, I need the page's raw accept string. WebKit's own MIME filter for the request probably loses dot-extensions, so I read the list asynchronously with a cancellable in case the host goes away first. A small pure parser splits it on commas and trims spaces, tabs, newlines, carriage returns and form feeds. A token longer than one character that starts with "." becomes a glob "*.ext". A token containing "/" is ASCII-lowercased into a MIME type. Empty tokens, a lone ".", and bare words like "audio" are dropped. Keeping the parser apart from GTK makes it unit-testable. The test should pin the order of the results, the lowercasing of "Image/PNG", the dropped junk tokens, and that an empty string yields no patterns. The chosen-file test should check that size and modifiedSeconds match what stat reports.